Every place that builds a schedule without a user interface must first create a throwaway quiet prompt just to satisfy the constructor. Loading schedule data shouldn't depend on a prompt at all. Callers that need to know about refused collisions should be able to ask the schedule itself.

Today clsScheduleData takes a Prompt reference and keeps it as m_prompt. Headless code, such as the week exporter, the hours and ICS exports, the copy operation, the demo-business generator, the fuzzer and the test helpers, all create a QuietPrompt to pass it in. The week exporter also reads prompt.texts() to fill its "messages" array. So the data class is tied to a messaging object it shouldn't need. I'll drop the parameter and member. Reload will clear the refused time-off list alongside the refused shifts so that the schedule can report both.

In this file the operation only has to stop including data/Prompt.h and build the schedule from info and options alone. The copy behaviour stays the same. What I still need to check is whether anything interactive relied on m_prompt for warnings; that path probably has to read the refused lists instead. The week exporter rebuilds its messages as one line per refused time-off block or shift. A test should check that this count matches the collisions and that the text is unchanged.